The sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Several files each define file-local helpers with the same generic names inside their unnamed namespaces: a `Names` struct with a `names()` accessor, a `fn_of` cast template, `view_of`, `Syms` with `S`, `live`, `tr` and `named`. Once those files share a unit, the definitions collide and the build fails. Every file should build cleanly whether it is compiled alone or merged with the others. Runtime behaviour, and the text editing and auto-completion in particular, must stay exactly as it is.

In the text-editing file, an unnamed namespace holds a `Names` struct of cached `gensym` symbols, reached through `names()`. Next to it sit `fn_of`, a template that casts a `method` to a concrete function-pointer type, and `view_of`, which returns the patcher component's view for a box. `TextfieldTextEditor::keyPressed`, the `TextfieldComponent` edit, font, colour and endEdit paths, and `BoxComponent`'s key filter and text-changed handlers all use these helpers.

An unnamed namespace keeps a name private to one translation unit. It does nothing about two such namespaces meeting in the same unit. The auto-completion file also defines a `Names`, a `names()` and an `fn_of`, and it adds `tr` and `named`. The preset file defines `Syms`, `S()`, `live()`, `redraw` and `patcher_of`. The parameter hub defines its own `Syms` and a global `S`. When these files are concatenated into one unit, the compiler sees `Names` defined twice, `names()` defined twice, and `S` as both a function and a variable. That is the breakage, and it stems from the names chosen, not from anything the code does.

The fix I want is a rename to names that say which file owns them: `TextEditNames` and `textedit_names()`, `textedit_fn_of`, and `textedit_view_of` here. The sibling files get matching prefixes such as `CompletionNames`, `completion_fn_of`, `completion_tr`, `named_colour`, `PresetSyms`, `preset_syms()`, `preset_live()`, `HubSyms` and `s_hub_syms`. I considered wrapping each file's helpers in a distinct named namespace. That would mean adding qualifiers at every use and deciding which name wins where a `using` would bring back the clash, so it is no less churn. Excluding these files from the unity build would work but throws away its benefit. A plain rename is mechanical, keeps the code flat, and makes a grep for any helper land in one file. I am not renaming `tf_flag` or `isTextEntryKey`, because they already look specific to this file. I should still check the other sources for clashes with them.

Nothing should change at runtime. The symbol table still holds the same `gensym` strings, in the same initialiser order as the struct fields. The casts in `textedit_fn_of` are unchanged, and every call keeps the same signature and arguments. I have to be thorough: missing one use of `names()` would still compile in the standalone build if another file's helper is not visible there. In the unity build, though, it could silently bind to the wrong file's `names()`. That only fails to compile if the member name is missing from that file's struct, and `newobj`, for example, sits in both the text-edit and preset tables. So every `names()`, `fn_of` and `view_of` in this file has to move over. That includes the ones inside the lambda in `enterTextLater` and in the `layout` lambda in `textfieldComponentNotifyTextChanged`.

The `gensym("editwhenunlocked")` call in `textfieldComponentNotifyTextChanged` stays as it is. It is not in the table and is not part of this problem. Touching only names keeps the change easy to review, and line lengths grow a little on a few calls, which is acceptable.

For verification, the key check is that the project compiles both per file and as a single combined unit, with no redefinition or ambiguity errors among these helpers. Behaviour should be confirmed by existing editing tests, if any exist:
- Return and shift-Return toggle `wantsreturn` correctly for `newobj` versus other boxes.
- `selectallonedit` and `editonclick` still take effect.
- `keyfilter` still rewrites keys.
- `settext` and `enter` still reach the box.
- Ending an edit still calls `entertext` or `jpatchercontroller_entertext` as before.